An axis's text rotation is stored twice: once as the font's escapement and again as its orientation. The two values drift apart. In the axis's own edit they even carry opposite signs. When a limit fails to parse, the read-back leaves a bare, unscaled angle in orientation. The dialog's own-mode angle is taken from orientation, not from the escapement that actually turns the text, so what is shown can disagree with what is drawn. The font's escapement should be the only record of rotation. Every edit should show and write the angle consistently with it.

Today `AxisDialog::fillFrom` fills the angle spins in own mode from `titleFont.orientation / 10` and `labelFont.orientation / 10`, and shows 0 in click editing. `readBackInto` writes orientation twice. First it stores the bare spin values, before the limits are parsed, so a bad limit leaves those bare angles in place. Then, after the limits, it stores `10 * value`. Separately it writes escapement as `escapementSign * 10 * value`, where the sign is -1 in own mode. So in own mode a 90° entry yields escapement -900 but orientation 900. The composer's fixed axis styles carry the same mismatch: the left title is set to -900/900 and the right to 900/-900. The render test sets orientation equal to escapement just to keep the two in step. Orientation is a second, inconsistent copy of one fact.

I want escapement to be the single source. Rather than fixing up orientation's sign so it mirrors escapement, I'll stop reading and writing it for axes altogether. Keeping a mirror would only preserve the drift risk and the half-written state after a failed limit. For own mode, `fillFrom` will show `-escapement / 10`, because own edits turn text clockwise by the angle shown and `readBackInto` already negates it. A comment should say so. Integer division truncates toward zero. For a label escapement of -455 the spin shows 45, and reading back gives -450. That is the same result the old orientation path gave for 455, so the rounding behaviour is preserved. Click editing still shows 0 whatever the rotation, and writing back resets escapement to 0.

The early bare-angle writes go away entirely. After that, a failed limit leaves escapement untouched, because escapement is only assigned after the limits. Nothing is partially written any more, and the comment explaining the ordering becomes obsolete.

Beyond the dialog, the composer's `setSize` loses its orientation parameter and every call drops the trailing value. While I'm cleaning the composer's fonts, `sheetFont` and the left and bottom axis layouts also stop pinning clipPrecision, quality, charSet, outPrecision and pitchAndFamily. Those are probably defaults that add nothing here. Whether `LogFont` keeps those fields for file compatibility, and whether any drawing code still reads orientation, needs a look before I assume they are dead.

The tests should pin the new behaviour down in these places:
- The rotated-title click test seeds only escapements before the reset and asserts only escapements after it.
- The tenths-of-a-degree test checks escapement alone.
- The bad-minimum test no longer expects a bare 30 in orientation, and still expects escapement to stay at 100.
- The own-edit test seeds escapements of -900 and -455 instead of orientations, and expects -900 and -450 back.
- The composer and text-default tests drop their orientation, clipPrecision and quality expectations, and the render test stops setting orientation.